Several long-running operations (backup, restore, import, stock calculation, sale maintenance) each open and close the "Aguarde..." progress window by hand. One window even has its own copy of the logic. This is duplicated and easy to get wrong. They should all share one consistent progress window.

Some maintenance windows (backup/restore, SQL editor, global query, updater) also start at a fixed size that can then be shrunk. They should never get smaller than their designed size.

Today TFrmAlteraBD::Restaura allocates a TFrmStatusNFe with new and calls Mostra with the title and "Aguarde...". A lambda then has to call Esconde and delete it. Other call sites repeat this pattern, some with qScopeGuard. The stock windows keep a private Progresso RAII class. I want one shared ProgressoAguarde instead, constructed with the owner and a title. Its destructor hides the window, and it also offers Esconde for an early hide. I will drop the local Progresso class.

Restaura keeps its termina lambda because it ends the progress window before other steps. I hold the object in a unique_ptr so that termina can reset it and the window closes at that point. Any return path still closes it, because the unique_ptr cleans up.

Separately, I change resize to setMinimumSize in this constructor and in the others, so the layouts cannot be shrunk below their intended size. The screenshot test should cover the updater window too. It must point the update addresses at an unused loopback port so the test never reaches a real server.